Each time a bid request fans out to several endpoints, the same large bid request is turned into JSON over and over. It is encoded once to build each endpoint's post body, and the batch controller encodes the whole analytics event again only to learn its size. Endpoints of the same kind get identical text, so most of this work is repeated. The bid request should be encoded once per distinct form and that text reused. Event measurement must stay byte-exact, so the send-at-threshold behaviour does not change, including for strings that need escaping.

Right now `sendBidRequest` sets the impression extension for each endpoint and then calls `addBatch` with `AdData(bidRequest)`. `addBatch` runs `encodedLength(batch)` over the full event, payload included, to weigh it against the size threshold. After that, `PostBidRequest` encodes the bid request again to build its parameters. For N endpoints the bid request gets encoded about 2N times, even when consecutive endpoints receive the same text. The payload is by far the largest part of the event.

My plan is to build the post body once and keep it while the extension does not change, resetting it only when `extensionForEndpoint` produces something different. The body also records the bid request's own compact JSON length, and I pass that to `addBatch` as an optional payload length. The controller then measures the event with `adData` taken out and adds the length of `,"adData":` plus the payload length.

I could have cached a length inside `AdData` or trusted the post body's size directly. The post body is the parameters text, not the bare bid request, so its size is the wrong figure. Measuring the small payload-free event is cheap and keeps every other field exact. This depends on `adData` being the context's last member and on the compact length matching the batch encoder's escaping, and I still need to confirm both in the encoder.

Some edge cases need care:
- When encoding fails, the body has no parameters. The client then passes no length, and the controller falls back to encoding the full event.
- When the payload does not belong to the event's kind, such as bid-request data under `bidResponse`, `fillBatchAdData` leaves `adData` empty. The controller must then ignore any length supplied and measure the real event.

The test should pin the arithmetic down exactly. It builds a bid request whose user id contains quotes, a slash and a non-ASCII character, and encodes a one-event array the controller's way to get the reference length. With a threshold of that length plus one, a single bid-request event stays pending. A second event, the mismatched `bidResponse` one, then pushes the batch over the threshold through its comma and braces alone. With the threshold at exactly that length, the first event posts at once. The posted envelopes should carry the user id intact and omit `adData` for the mismatched event.